The `cycle` array initializer in `addVariables` has extra padding spaces between its `vars::VarType` entries. That makes it differ from the project's formatter output, so every formatting check or format run flags or rewrites the lines. It should match the formatter's alignment with no change in behaviour.

In `addVariables` the local `cycle` array lists `Char`, `Int`, `Long`, `Float`, `Double`, `BitMask` and `Array` across three lines. The first two lines are column-aligned with more spaces than needed after each comma. The widest entries in the first two columns are `Float` and `Double`, so the alignment only needs one space after the commas in that row. The current spacing is probably a leftover from an earlier set of entries or a hand edit, and the formatter will keep flagging it.

I am only trimming the padding so the columns line up tightly on the second line. The element order and the parallel `sizes` table stay exactly as they are, and the values 1, 2, 4, 4, 8, 1, 8 still pair with the types in order. I considered reformatting the array onto one line per element, but that would go against the formatter's preferred layout and make the pairing with `sizes` harder to read. No behaviour changes, so no new test is needed. Existing tests that build the variable list should pass unchanged, and running the formatter afterwards should show no further diff for this function.